Every statement we run is translated from the program's SQL dialect and prepared again by the engine, even when it only repeats an earlier statement with different values. Loops that issue the same lookup or update many times pay that cost every time. The connection should prepare each kind of statement once and reuse it for as long as the connection stays open. Each run must still bind exactly the values it would get today, including LIKE escaping and empty literals bound as empty text rather than NULL. Different statements must never be confused with one another.

Today `translateStatement` calls `bindLiterals`, which walks the pieces of a `SqlText`. It copies text outside quotes into the SQL and replaces each quoted literal with a `?`. It builds that literal's final value straight away by concatenating its characters with the value pieces inside it, escaping the value pieces when the literal follows `like` and, when it holds a value, adding an ` escape ? ` parameter. After that come the `delete * from` fix and `mendQualifiedNames`. The output is a finished `BoundStatement` with the values already baked in. That is fine for one run, but it gives nothing to reuse: to run a second statement of the same form, the whole translation has to happen again, and the connection prepares the result again.

So I need to split translation from value building. I'll turn it into a `TranslatedStatement` built once from a `SqlText`. It holds the translated SQL and, for each placeholder, a recipe: a list of parts, each either literal text from the quotes or the index of the nth value piece, with a flag saying whether that value gets LIKE-escaped. `values(text)` then collects the value pieces of any `SqlText` of the same form and replays the recipes. `translateStatement` becomes a thin wrapper over the two, so existing callers and tests keep their behaviour.

The cache key cannot be the translated SQL. Literal text inside quotes leaves the SQL and becomes a bound value, so two statements with identical SQL can need different parameter recipes. Translating just to find the key would also defeat the purpose. Instead I'll key on the piece sequence with value texts dropped: `shapeOf` writes 'L' plus the text for each literal piece and 'V' for each value, each followed by NUL. A literal cannot contain NUL, so every sequence has exactly one spelling. Text outside values is part of the shape, so even a difference in trailing blanks gives a separate entry. That is the safe side.

Edge cases. `addChar` merges consecutive literal characters into one part and starts a new part after a value, so the order of text and values inside a literal is kept. A quote doubled inside a literal still produces one quote character. LIKE escaping applies only to value parts, never to the literal's own `%` or `_`. The escape character is its own one-part parameter. An empty literal, or one made only of a null value, concatenates to a null `QString`, which would bind as NULL. The old code avoided that by starting from an empty literal, so `values` must map null results to empty text. Errors for a value outside quotes or an unterminated quote are still thrown in the constructor. Statements of the same shape share that structure, so validity does not change between uses.

On the connection side, `run` will look up a prepared query by shape and translate and prepare only on a miss. It will keep up to 100 prepared statements, evicting the least recently used, and clear them on `Close`, in the destructor, and whenever it finds itself disconnected. A reused `QSqlQuery` cannot be handed back to the caller, so `run` has to read everything into a result holding the fields, the rows and the affected count. Callers of `run` will need updating for that. The journal pragmas also move into a shared list so the benchmarks can use the same settings.

The test should pin down the contract the cache relies on. For pairs of statements that share a shape, including different LIKE patterns containing `%` and `_` and a null value, translating the first and feeding it the second's values must equal translating the second directly, in both SQL and values. The test should also check that a value where the other has text, extra blanks, or an extra value gives a different shape.